The desktop game's cycle (key routing between the game and error boxes, frame pacing, drawing the framebuffer) lives inside the SDL real-time loop. That means it runs only on the real clock and cannot be tested on the virtual one. The cycle should be platform-independent, and the desktop entry point should drive the game through it.

Today `play` builds a `scene::EventLoop` from the form, the error boxes and the title. It runs `FormCreate` through `loop.handle`, then hands the loop, clock, window, boxes and text rasteriser to `RealTimeLoop`. `RealTimeLoop` builds its own `KeyRouter`, a `FramePacer` from the window's refresh rate, and the framebuffer. I could keep the pacer and router there, but every "frame now?" and key-routing decision would stay tied to SDL. So I'm gathering them into a scene-level `GameSession` that owns the event loop, router, pacer and framebuffer.

This entry point now has to supply what `RealTimeLoop` used to derive: the text rasteriser, and `FramePacer::refreshOf(window->refreshRateHz())`. Start-up goes through `session.start`, which still runs `FormCreate` as a handler, so an error opens a box and the window appears when it closes. `RealTimeLoop` takes the session and no longer takes the text. The measuring tool's `measureGame` changes the same way, and the frame counts it reads move to the session.

The verbose branch still calls `loop.logErrors`, and `loop` no longer exists here. That needs a look. The session's constructor takes a bug log, so routing it through there is probably the fix.

Tests on the virtual clock should pin down three things. The first frame waits for a start-up box to close. Keys go to the box, not the game, while one is open. Wake-ups follow the pacer.